The game's own texts (the system menu's labels and the help page) name Alt-key shortcuts: Alt+B for the board, Alt+R for the macro list, Alt+T for the minimap and Alt+I for the inventory. Today nothing checks that these keys actually do what the texts promise, and players rely on those texts.

The sample sections test already checks, through Bound(key, modifier, ..., state), that Escape maps to the right command in each UI state. Nothing pins down the Alt shortcuts that the game itself advertises. A binding could drift from its label without any test noticing, and the player would then press the key the help page names and get the wrong window, or nothing.

I'll extend the same test rather than start a new one, because the sections are already loaded and validated there. I'll use a small table of key and command pairs in the same style as the Escape rows. Each row is 'B' to ShowBoardWindow, 'R' to ShowMacroListWindow, 'T' to RequestOpenMinimap and 'I' to ShowInventoryWindow, all with VK_MENU as the modifier in GamingState. The failure message should print the key as a character, so a broken row is easy to spot. If any expectation fails, I need to check whether the key section binds that key under another state or modifier, then fix the data rather than the test.